The Xover and PEQ buttons on a channel strip look the same whether the crossover or equalizer is doing something or not, so nobody can tell from the mixer view which channels filter. They should light up when any filter type other than None is set, however it was set, with a tooltip saying what is active. Two smaller gaps: a meter shows a bare dash when level reading is switched off, with nothing to say the reading is off, and the master strip's S/PDIF list has no label.

Today the header offers plain accessors for the Xover and PEQ buttons and for the level readout. Nothing in it tracks filter state. setLevelsLive only switches the meter off when live is false, and the readout then shows a dash, which is the same thing it shows while readings have simply not arrived yet. The master strip's S/PDIF combo box stands there with nothing to say what it is.

For the buttons, the strip has to follow the filter nodes. The crossover's filters are the children of the output's xover, and the equalizer's bands are reached through band(i) on a PEQSNode that belongs to either the input or the output node. So I add a private peqNode() that picks the right one, and a followFilters() that I call from both setInputNode and setOutputNode. It registers listeners, so device reads and local edits both refresh the marks, and then showFilterMarks() works them out. I mark a button with an "active" dynamic property and then repolish it. Styling it directly would fight the themes' stylesheets. Two public queries, xoverMarked() and peqMarked(), let tests check the state without reading pixels.

The meter is given a levels-read state, so the readout can say "levels off" and only show the dash once reading is on but nothing has come. A label member for the S/PDIF list is null on channel strips. Tests should check the label's text, that its buddy is the combo box and that it sits right above it. They should also cover both readout strings, and the marks and tooltips under the light and dark themes.